The continuous-distribution fit still reaches into the window directly to show its trial distribution, to restore the stored one, and to refresh the live residuals view. It should report these through the compute observer it is already given. That way a fit run without a window stays silent, and a different observer can present these steps its own way.

Today RunContiFitWith takes both a window and a CComputeObserver. Yet its scope guard TrialPlotEnd calls WindowServices::EndTrialDistribution(window) when it is destroyed. ContiSimplexSim also calls WindowServices::ShowTrialDistribution and WindowServices::DrawResidualsView on the window after each trial. Progress goes to the observer while these plot updates bypass it, so the split between computation and presentation is only half done. The discrete fit is moving the same way: its RunningFit gains an observer, and SimplexSim calls LiveView. I want the conti path to match.

I am adding three default no-op virtuals to CComputeObserver: TrialDistribution, EndTrialDistribution and LiveView. TWindowObserver overrides them to forward to the same WindowServices calls, so on-screen behaviour is unchanged. The guard now holds an observer reference, which means the restore still runs on every exit, including aborts. The copies x and c are still only sent when gUpdateDistributionPlot is set, no size-shape model is active, and TrialDistributionCurve succeeds. A test with a recording observer should check that a trial distribution, when sent, is always followed by exactly one EndTrialDistribution, and that LiveView fires once per evaluation.